The command-line measurement tool and the window build each block's values separately. Each one formats readings, stamps the time and works out the block period on its own. Because of this, the printed or stored values and the window's text can drift apart, and after a failed run nothing marks the last values as out of date. The tool and the window should both take one per-block record from the measurement cycle, with the same values, texts, time and period.

In the measure command the loop computes the block period once with a local PlannedPeriod helper. After each MeasureBlock it calls TakeBlock with the value formats, the columns, the block number and a fresh QDateTime from TBlockClock::Next(), then patches values.Period. The window's ChannelDisplay does its own ChannelReading and FormatFloat against the form's settings. So "what a block reads" lives in three places. The fix is to have the cycle record the reading itself. ApplyConfiguration copies ValueFormats into the cycle and resets Reading. MeasureBlock then calls RecordReading after reduction, filling the block number, the UTC time, the planned period and each channel's entry with value, text and over-range. EndRun marks active entries stale after a report.

I could keep stamping in the measure loop, but then the time would not belong to the record. Instead TBlockClock becomes After(time), which keeps the record's time and, only when it is not later than the previous stamp, moves it to a millisecond after that stamp. That way output stamps stay strictly increasing. PlannedPeriod moves into the cycle's interface, and the QDateTime include goes away here. TakeBlock now only needs the reading and the columns. Tests should pin down that Block counts from the run start, that Time is UTC, that Period equals SamplesPerChannel/FrameRate, and that each entry's value and text match ChannelReading with the configured format, active and not stale.